In the load window, the conflicts list shows each conflict as a row: table, record, database number, change time and a reason that wraps in the last column. In a small window the reason wraps into a tall cell and you can't easily read it all. The short cells sit vertically centred beside it, so they look detached from the reason's first line. Pressing Enter on a conflict row doesn't help either. It seems to trigger the window's default load action. I want Enter on a conflict row to show that conflict in full, readable and selectable, whatever the window size. I also want a row's cells to line up at the top.

Right now showConflicts fills grConflicts with one row per conflict. Word wrap is on, eliding is off, and rows resize to their contents. The short columns fit their contents and the reason column takes the rest. The reason item carries its own tooltip, but a tooltip is a poor way to read a long text. The items get no explicit alignment, so a tall wrapped reason leaves the other cells floating in the middle of the row. The table has no key handling of its own, so Enter probably reaches the window's default button, «Загрузить», and starts a load. That is the opposite of what someone looking at a conflict expects.

To show the conflict in full I'll open a modal QMessageBox. Its main text is the reason (column 4). Its informative text gives the table, the record, the database number and the change time. The time may be empty, so I'll show a dash in that case. Making the text selectable lets people copy it. I read the cells back from the table rather than keeping a copy of the conflicts vector. The table is already the single source for what's on screen, and a null item just yields an empty string. An invalid row index, such as currentRow being -1 when nothing is selected, returns early.

For Enter I'll install an event filter on grConflicts rather than subclass the table or add a QShortcut. A shortcut would collide with the default button, and a subclass is heavier than needed. The catch is that the dialog's default-button handling can see the key before the table gets a KeyPress. So on ShortcutOverride I accept the event for an unmodified Return or Enter and let it continue. That claims the key for the widget. Then on KeyPress I open the conflict and consume the event. Anything else, including Enter with modifiers, falls through to TfTransfer::eventFilter. The header needs the eventFilter override and the new method declared. A tooltip on the table tells people about Enter. For alignment I set Qt::AlignLeft | Qt::AlignTop on every item in each row after it's filled.

The test should check that the reason item's alignment is AlignLeft | AlignTop. It should then focus the table, make row 0 current, send a Return KeyPress, and catch the modal box with a polling timer. The box's text should equal the reason, and the informative text should contain the table name and "Запись N базы №2". A timeout stops the poll so a missing box fails the test instead of hanging it.